Appending records to a paged file makes the record count fall back to a full recount from the file size, which is wasted work when appends come one page at a time. The count should keep up cheaply with writes that lengthen the file, whether by one page or by several, and also when the file ended in a partial page. It must always equal what a freshly opened handle counts, in exclusive and shared mode alike.

Today `NoteOffset` raises `cachedSize_` whenever a write ends past it and sets `countStale_`, so the next `RecordCount` recomputes the count by dividing the distance from the start of the pages by `pageSize_`. That recount also has its own branch on `pagesAfterHeader_`, which repeats what `PagesStart()` already gives. I plan to handle the common case directly. When the count is current, the file is active, the page size is nonzero, the count is below the int maximum, and the new end falls inside the page just after the last counted one, I increment `recordCount_` in place. Every other case, such as a jump of several pages or an unknown count, still marks the count stale, and the recount uses `PagesStart()`.

The risk is drift from the size-based count. The test needs to cover writes that step one page past the end, writes that skip a page (3 then 4 on an empty file), rewrites inside the file (page 2 after 4), and files whose last page is cut short ("aa" and "aaaabb" after a 2-byte header). In the cut-page cases the old size is not a whole number of pages, so the one-page window must be measured from the counted pages and not from `cachedSize_`. After each write, the count must equal the larger of the starting pages and the highest page written. The test runs in both `ExclusiveExisting` and `SharedExisting`, since the shared path writes straight through. It then closes the file and checks that a fresh handle counts the same.